Compressing a shell keeps every per-pass work array of the encoder (CSR adjacency, component bookkeeping, rings, visited flags and so on) allocated after the passes have finished. That memory stays held while the block is checked, the auxiliary lists are built and the geometry is written. On large meshes this raises peak memory for no benefit. Once the passes are done, their scratch memory should be given back to the allocator before the later stages run.

Right now compress_shell loops run_pass until it returns PASS_DONE, returning 0 if it never does, and then goes straight on to build AuxLists from the same allocator while the Encoder still holds all its WorkArrays. Those arrays are only read by the pass machinery. The later stages, vertex order into dummies, duplicates and the vertex map, then the check and the geometry write, allocate their own buffers on top of them, so peak memory is roughly the sum of both. Because AuxLists is built from al, returning the pass buffers to it first probably lets those allocations reuse the space.

WorkArray has no way to drop its storage before it is destroyed, so I give it a release() that puts data_ back through al_, nulls the pointer and zeroes size_ and capacity_. Then an Encoder method calls release() on each pass-only array, looping over the int32 ones. I must keep anything the later stages still read, so every array I free needs a check that nothing after the passes uses it. apply_cuts reads pending_cut_, so I have to confirm apply_cuts never runs after the release. A test should check that output is byte-identical and that peak allocation drops.